Players who find the gun's up and down backwards have no option to flip it. When they turn on the invert-gun option, the gun-raise and gun-lower controls in battle should trade places, both for held keys and for single presses. Without this the setting does nothing.

Today BattleScreen::orders copies the player's input straight into the tank's orders. A pending m_press becomes o.press as it is. Each held action, GunUp and GunDown included, goes to o.hold exactly as the action map reports it. Nothing looks at m_app.m_options.m_invertGun, so the option is saved and loaded but has no effect on play.

I want to apply the flip in one place, where input becomes orders. The key bindings should stay as the player set them, so the controls screen still shows the real keys. I'll add a small lambda that passes each action through ActionMap::invertGun with tank.m_aim when the option is on, and returns it unchanged otherwise. It has to cover both the one-frame press and the held loop, or a tap would go the wrong way. invertGun takes the aim state, probably so that aiming can change what counts as up, and I still need to check what it does with it. A test should hold GunUp with the option on and expect the gun to lower. It should also check that Forward and the other non-gun actions pass through unchanged.